The fuzz target for stored tool blocks only feeds input to the raster records. The command bar now also builds and stores records for the vector and text tools. Their restore path should be fuzzed too, so that malformed blocks for those tools get exercised and not just the raster ones.

Today the fuzzer's restore case builds a rectangle, brush, crayon, paint and eraser record and hands the same bytes to each one's `Restore`. The command bar no longer just keeps the blocks of unbuilt tools as raw bytes. It now restores them into real vector records: path edit, line, rect, oval, filled shapes, star, fan and text. That new parsing code gets no fuzzing at all, so a gap like this leaves the vector `Restore` implementations unchecked against odd lengths and ids.

I'll include the vector records header and add a handful of these records to the same list. I'll pick ones whose layouts differ: select (8 bytes), line (20), filled rectangle (24), star (28) and text (12). Together they cover each size family without listing all nine. Restoring every record from the same input keeps the harness simple, and each record has to refuse blocks that aren't its own size or id anyway. The seed files that the records tests write per block id probably give the fuzzer useful starting inputs.